Plugins that register UI entries with the plugin UI manager have no way to appear on the home page. Users can't reach plugin features from there. The home page should show one tappable entry per registered plugin, using the plugin's title and its tap action.

In installMainHomeServices I build a HomeServices object and fill in dialogs, account and a translate lambda, then put it in the registry. Nothing on it tells the home page about plugin UI entries, even though PluginUiManager already keeps them. I'll add a pluginEntries callback that returns a QList<QWidget*>. It looks up PluginUiManager in rx::SharedRegistry at call time and wraps each entry's title and onTap with pluginEntryView. I don't want to capture the manager when the services are installed. Plugins may register after that point, and a lazy lookup picks up whatever is current each time the page is rebuilt.

If the manager is missing, the callback returns an empty list instead of failing. HomeServices needs the new member, and the home page has to call it and lay out the widgets. Whoever calls it probably owns the widgets, so parenting needs a look. A test should cover three cases: no manager gives an empty list, N entries give N views, and tapping a view calls that entry's onTap.